Today a slide built with `--mosaic` is picture from edge to edge. It has no background, so it does not look like a real scanned slide, where tissue sits on near-white glass. Anything that has to tell tissue from background gets nothing useful to work on. By default, a mosaic should keep only a few irregular patches of the picture and turn the rest into flat near-white glass. The patches should be the same for a given size on every machine. A way to keep the full mosaic is still needed for benchmarks.

Right now `runMake` passes the picture through `mosaic`, which mirrors the tile to W x H, and writes the result as it is. Every pixel carries pattern. I want a step after `mosaic` that leaves a few blob-shaped regions untouched and paints everything else 245 grey. The blobs are ellipses whose rims wobble with third and seventh harmonics, and there are 3 to 5 of them. I seed a small LCG from width and height rather than using the standard random engines. Their distributions are not guaranteed to give the same output across library versions, and I want identical slides everywhere. Each centre is clamped so its base ellipse sits inside the image. The wobble can still push a rim past the edge, which is why I clip the column range per row. To keep the cost down, each row only tests the columns within an island's reach. Zero-sized images return early. The CLI also needs a `--full-mosaic` flag to skip this step, and the `--mosaic` help text should say that glass is kept.

The test should pin down several things. Running twice on the same size gives identical bytes. Every pixel ends up either exactly glass or exactly the source pixel. Glass takes more than a quarter of the image and the kept picture more than a tenth. I'd also like the first and last bytes to be glass, on the belief that islands stay away from the corners. I still need to confirm that actually holds for the size the test uses.